Renumbering, and probably other line tools, fail on a program whose statements contain a numeric constant beyond the Double range, such as 1E999 or 1D400. The tools only care about line references. Such a constant should pass through untouched as text, and the error should come only when the statement is run.

parseProgramLines scans each line with referenceScanner so it can find line-number references. While it does, the lexer's refuseOverflow is still true, so the lexer raises the overflow error on a constant like 1E999 and the whole tool fails. prepareText already deals with the same problem through a local KeepOverflowForRun struct. That struct forces the flag to false and then back to true, which assumes the flag was true to begin with. Rather than copy it, I'll add a reusable Lexer::OverflowTolerated guard. It saves the previous value and restores that value on destruction, so guards nest correctly, and it can't be copied. prepareText will use the guard too.

In parseProgramLines the guard has to live only when referenceScanner is non-null, so I'll hold it in a std::optional and emplace it next to the mark. It goes out of scope on every return path, including the early return through fail, which calls returnTo. The test renumbers lines that contain 1E999 and 1D400 and checks that the text is kept verbatim and the references are rewritten. It then checks that refuseOverflow is true again once the tool finishes.